While the board window is hidden, it still rebuilds rows, pulses, clock, date and terminal notes on every model change, so a flood of events costs row work nobody sees. The board should stop following the model while its window is hidden. It should catch up at once when the window shows again: rows current, no leftover motion, clock correct.

Right now BoardView connects rowsChanged straight to refreshRows. Pulses, clock, date and today are each pushed into their widgets by their own lambda, and terminal notes go to refreshTerminalNotes. All of these fire whether or not the window is visible. I'll add a live flag and route every one of those signals through a single guard that runs the update only while live. To make that work, each lambda needs to become a named refresh method that the guard can call, and the constructor will call those same methods. When setLive(true) comes after a stretch of being off, it re-reads the clock, date, today and rows from the model in one go. Because that catch-up happens while the window is still hidden, the rows should arrive in place, without motion. The window itself decides when to turn the board live or not, on hide and on bringToFront. I'd rather put that in the window than have the board check its own visibility, because the window is what is actually shown.

The test will hide the board, set it not live, and then change the rows, add a pulse and set the clock. It checks that the row views still read "a:0" and the clock still reads "--:--". After setLive(true) it expects "b:1" and "c:0", the clock at "10:16", no motion, and the running number at "1". The shell test should also check that liveness tracks visibility across hide and bringToFront.